When a list walk over the HSM keys or the policies stops early because a row cannot be read, the tool should report that as a read failure, with the real reason. It should not take the shortened walk as complete. Otherwise every key after the bad row would be reported as an orphan, and the error text would come from the wrong place.

Today collect_records walks the HSM key list and then calls walk_complete on the connection. That function asks db_connection_last_error for the last error kind, and the caller uses the connection's cause for the message. So whether the walk stopped early is judged from connection state, not from the list that actually stopped. The same holds for read_policy_names in collect. The list itself knows why its walk ended, through the new per-type failure accessors such as hsm_key_list_failure. Asking the list ties both the verdict and the message to the walk in question.

So I check the key list with walk_failure<hsm_key_list_failure> and build the message from the reason it returns. For the policies I pass the open_database, and read_policy_names now returns why it failed through an out string. I'm not keeping walk_complete as a fallback, because it still reads connection state. All other callers move over too. A test should make a row fail partway through the HSM key walk and check two things: collect returns a failure naming that cause, and no orphans are listed.